Two test files each carry their own hand-written wide-to-UTF-8 conversion, and the two copies behave differently. The tests should convert text the same way the program does, so that a conversion fault is fixed in one place.

The Utf8 helper in the dialog test calls WideCharToMultiByte with a length of -1. The size it gets back counts the terminating nul, and it then pops that nul off. Because of this it stops at the first embedded nul. Worse, if the call fails and returns 0, pop_back runs on an empty string, which is undefined behaviour. The other test's copy passes the explicit size and returns early on empty input, so the two already disagree on edge cases. Rather than patch this copy to match the other, I point both at pellix::win::ToUtf8 and include "text.h". That way one conversion serves the tests and, probably, the code under test.

Before relying on it, I still need to check that ToUtf8 takes a std::wstring, handles empty input, and keeps embedded nuls. Any test of it should cover empty text, non-ASCII characters and an embedded nul. The dialog tests should compare exactly as they did before.